The game's window is fixed at its created size, 800 x 600 by default. It cannot be resized or made fullscreen, and on high-density screens the picture is simply stretched over the drawable. Players on large monitors want a bigger window or the whole screen. The picture should grow only by whole multiples so pixels stay sharp, and it should sit centred with black bands around it. F11 should switch to and from desktop fullscreen without changing the video mode. Warping the pointer must still land on the intended point of the game's picture wherever that picture stands in the window.

Today createWindowAndDevices makes the window with only SDL_WINDOW_OPENGL, so the player cannot resize it. bindWindowBuffer sets the viewport to the whole drawable, which stretches the game's coordinates over it. moveCursorToWindow passes the game's (x, y) straight to SDL_WarpMouseInWindow. That only works because the picture fills the window point for point. Once the window can be larger than the picture, or the drawable larger than the window, that mapping breaks.

I want one shared rule for where the picture sits, a small helper in screen_fit.h. Given the drawable size and the picture size, it returns a whole scale and an offset. The GL side uses it to place the viewport and to clear the bands black. The window side uses it in reverse to turn a picture point into window coordinates. Keeping the rule in one header means the two sides cannot drift apart. The obvious alternative is to keep stretching the viewport over the drawable, which is what the code already does. I reject that because non-integer scaling blurs pixels and distorts the aspect ratio in a resized window.

The window needs to remember the picture size it was created with, because later calls only know the live window size. So Window gains pictureWidth and pictureHeight, set from width and height at creation. moveCursorToWindow then reads both SDL_GetWindowSize and SDL_GL_GetDrawableSize. It computes the fit in drawable pixels and converts back to window units, since on high-density displays the two differ. It keeps its early return while the mouse is captured, because relative mode makes a warp pointless. I also update the header comment to say that (x, y) is a point in the game's picture.

F11 goes in handleInput before the usual key dispatch. It ignores auto-repeat so a held key does not flicker between modes. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP based on the current flags, which avoids any change of video mode. The key still reaches the normal input path. Whether the game itself binds F11 probably needs a look. Edge cases for the fit are a window smaller than the picture, where the scale should probably not fall below 1, and odd leftover pixels in the centring. Mouse input coming back from SDL also has to be mapped from window coordinates into picture coordinates, and I should check where that happens.

Alongside this, the platform interface gains environmentVariable, reading getenv and returning "" when the variable is unset. The headless backend can instead return a planted map, so tests can control the environment. A test should pin down fitScreen: an exact size gives scale 1 at offset 0, a window just under twice the size still gives scale 1 and centred, and a drawable double the window maps back correctly. It should also check that the picture's corners round-trip through the window-point conversion.